When the table tab of the graph/grid frame is hidden while the table page is showing, the page stays on screen with no tab to say what it is. The hidden tab can also still be reached with the tab bar's arrow keys, Ctrl+Tab or its mnemonic. Hiding the table should really take it away.

Today SetTableTabVisible only calls setTabVisible on the index of tshTable inside a QScopedValueRollback that sets FProgramSwitch. Hiding a tab in a QTabWidget does not change the current page. So if tshTable is current, its contents stay displayed under a tab bar that no longer lists it. The tab also stays enabled, so the tab bar's arrow keys, Ctrl+Tab and the tab's mnemonic can still make it current.

My fix: when hiding while tshTable is current, I first switch to tshGraph. I do this inside the FProgramSwitch scope so the change counts as the program's and not the user's. I also set the tab's enabled state to match its visibility, and enable it again when it is shown. TableTabVisible still reads isTabVisible, so it is unaffected. Tests should check three things: hiding while the table is current leaves the graph current, Ctrl+Tab does not reach the hidden tab, and showing the tab again makes it selectable.